Two test files each define their own identical helper that runs a test under a different time zone and then restores the previous one. The copies can drift apart, and any new test that needs a time zone would have to copy it a third time. Tests should share one definition.

Today this test file and another test file each carry a private TimeZoneScope class inside an anonymous namespace. The two are the same, line for line. Each saves whether TZ is set, keeps its old value, sets the new zone with qputenv and calls tzset. The destructor puts back the old value or unsets TZ if there was none, then calls tzset again. The duplication has no reason behind it. A fix to one copy, such as for a platform where tzset behaves differently, would not reach the other.

I will move the class into a shared header, TimeZoneScope.h, and include it from both files. The header needs the same includes the copies relied on: the Qt environment functions, QByteArray and tzset. I keep the behaviour the same, including the difference between a TZ that was unset and one that was set to an empty value. That way the existing time zone tests still pin it down. Anywhere else in the project that declares its own TimeZoneScope probably needs a look for clashes.